Some test code no longer matches the layout the shared clang-format configuration produces. In the RequestEnvelope mapping test, the two EXPECT_EQ calls that wrap RunEnvelope are broken across lines differently from what the formatter gives. Running the formatter over the tree therefore produces a noisy diff. Bring the test into the formatter's output with no change in behaviour, so that format checks and future reviews stay clean.

This is a layout-only change. Both EXPECT_EQ calls in MappingRewritesOnlyCaughtFailures pass a lambda to RunEnvelope. The first throws a CWMIException carrying WBEM_E_NOT_SUPPORTED. The second returns WBEM_E_NOT_SUPPORTED directly. The expected results are WBEM_E_INVALID_OPERATION and WBEM_E_NOT_SUPPORTED. I keep the arguments, the lambdas and the expected values exactly as they are. Only the line breaks move to where clang-format puts them when a lambda argument sits inside a nested macro call. For the first call, that means breaking right after EXPECT_EQ( and again after RunEnvelope(, and putting all three arguments on one indented line. For the second, it means breaking after RunEnvelope( so the arguments start on their own continuation line.

I take the formatter's output as it is and do not hand-tune the result, because anything else would be undone on the next format pass. The same sweep probably also touches other files: macro bodies, wrapped comments, brace placement and the space before the namespace-closing comment. Each of those needs to be checked as whitespace only. No new test is needed. The existing assertions, including the check that the final status still records the thrown code, must still compile and pass unchanged.